The handset simulator has two gaps. It cannot place an incoming call while the host is still sending commands to the handset, so we cannot test how ring-wait copes when a call arrives during its setup. Also, mails the centre deletes come back whenever the simulator is restarted. Both are needed to make tests and manual runs realistic.

Today SimConfig carries the mails, the information store and its capacity. Calls arrive only when a test rings explicitly, and a mail that the centre deletes is dropped from the in-memory config and noted in the record's purged list, and nothing else. I want two things. The first is a way to say "when the handset sees this AT command body, ring with this call instead of answering, up to N times". That is a small CommandRing struct with a command string matching SimRecord::atCommands, an IncomingCall and a times count defaulting to 1. SimConfig gets a vector of them. The handset consumes one match per command and erases the entry once its count reaches zero, so a count of 2 makes the command fail twice.

The second is a purgedFile path. When it is set, deleted ids are appended one per line. At start-up, mails whose ids appear in the file are dropped, so runs outside tests behave like a real centre. The command-line tool needs a --purged option for this. Tests should cover a ring on an early command and on a late one, each of which should leave ring-wait waiting after one retry. A ring that fires twice should stop ring-wait and log the reason.